When an exchange file reads two ways, for example Windows-1252 versus ISO-8859-15, it may also contain a line kept in UTF-8 from another file. If the user picks the other reading, or looks at the lines offered for choosing, that UTF-8 line should still come out as UTF-8, exactly as in the first reading. Otherwise the chosen import and the preview do not match what was judged.

Today `lis` hands the choice callback the content, the likelier encoding and the rival, then calls `ExchangeText::ReadAs` with only the chosen encoding. `ReadAs` and `DifferingLines` each re-survey the bytes to decide whether UTF-8 sequences are kept. That decision is made independently of the first `Read`, so it can disagree with it. `ReadAs` also makes a second, progress-reporting pass that the first read already did.

I plan to record the UTF-8 decision on the `Reading` itself as `keepsUtf8`. The reading then travels whole into the choice callback, `FeuilleLecture::Choisit`, `DifferingLines` and `ReadAs`, so the second decode reuses the first verdict instead of deciding again. This means `ChoixDeLecture`, `Choisit` and the `FileImport` lambda all have to change signature. `ReadAs` no longer surveys, so I hold its progress at the total. A test should pin down two things for a byte 0xBD line plus a UTF-8 "Café crème" line: the rival reading keeps "Café crème", and exactly one differing line is reported, offering ½ versus œ.